The loop-device attach and adopt code does not match the project's formatter output. One flag-building line is too long, and the empty brace initializers on `struct stat` locals are spaced differently from what the formatter produces. Bring these spots in line with the formatter so that format checks pass and later changes to this file do not pick up unrelated whitespace noise. Behaviour should not change.

In `LoopDevice::attach`, the assignment to `config.info.lo_flags` puts both conditional flag terms, `LO_FLAGS_AUTOCLEAR` from `settings.auto_clear` and `LO_FLAGS_READ_ONLY` from `settings.read_only`, on one long line. I wrap it at the `|` and align the second operand under the first, which is how the formatter breaks a long binary expression. The `struct stat info{}` declarations in `attach` and in `LoopDevice::adopt` need the form the formatter emits for them, `struct stat info {}`, with a space before the braces. That spacing looks odd, and probably comes from the formatter reading `struct stat` as an elaborated type. I'm matching the tool here rather than my own taste, because dropping the `struct` keyword or changing how the variable is initialized would be a code change and not just formatting.

Nothing semantic moves. The flag expression keeps its exact operands and order, and `info` is still value-initialized before `fstat` fills it. Other files may need the same pass, and I'll have to check them with the formatter. No new test is needed. Running the existing formatter check cleanly, plus the current loop-device tests staying green, is enough to confirm the change is whitespace only.